Several benchmarks in this harness have Italian names: "PreLeggi/…", "FormatoUno/…", "FormatoZero/…" and "FormatoZero/50MB". The rest of the code is in English, so these names stand out and are hard for contributors to read, filter or compare. Rename them to clear English names that describe what each one measures: the pre-read pass and the Format 1 and Format 0 cuts. The 50 MB Format 0 heap check belongs with the other Format 0 cuts. Benchmark behaviour, units and timing must not change.

Right now main registers the benchmarks in loops over the song sets. preRead runs under "PreLeggi/tempo_at_start/<label>" for formatOne and "PreLeggi/no_tempo/<label>" for noTempo. cut with quorvane::cutFormatOne runs under "FormatoUno/<label>" and cut with quorvane::cutFormatZero under "FormatoZero/<label>". One more benchmark, "FormatoZero/50MB", builds a static Song named huge and runs the Format 0 cutter on it, to show that heap use does not grow with file size. Everything else is already English, so the Italian prefixes are the odd ones out. They also make --benchmark_filter patterns guesswork for anyone who does not know where the names came from.

I'll rename the prefixes to "PreRead", "FormatOneCut" and "FormatZeroCut". The "Cut" suffix states what is timed, not just which format. I keep the sub-paths (tempo_at_start, no_tempo, the song label) so the structure stays the same. The 50MB case becomes "FormatZeroCut/50MB", so a single "FormatZeroCut" filter still catches it together with the smaller Format 0 songs. That grouping is the point of keeping it under the same prefix. I'm not touching the Unit and UseRealTime calls, the unitFor lambda or the lambda captures, so timing output only changes by name.

While editing that lambda I'll rename the function-local static from huge to kHugeSong, to match the constant-style naming next to kHuge. It is static const and built once, so the k prefix fits. Nothing outside the lambda refers to it. Anything else that matches on the old names, such as CI filters, scripts comparing saved benchmark JSON, or docs, probably needs a look and an update. Checking the result is simple: list the benchmarks and confirm every old prefix is gone and the counts per group are the same.